The response test file no longer builds or reads cleanly. The plain-sum reference implementation it compares against has moved next to the tests, so its include path is wrong. The file also drifts from the project's formatting: some lines run past the column limit, a loop body in the FIR test sits one level too deep, and a trailing comment in the level tests is out of line with its neighbours. The file should compile against the reference at its new place and pass the formatter unchanged, with no test behaviour altered. Running the formatter over the tree should leave it untouched.

The test file opens with `response/Response.h` as a main header, then gtest and the standard headers, then `response/ReferenceResponse.h`. The reference header, with `cicResponse`, `channelResponse`, `firResponse` and the other plain-sum versions, is moving out of the response sources and into the test tree, probably because only tests use it. Once it moves, the `response/` prefix no longer finds it. The include has to become the bare `ReferenceResponse.h`, which resolves next to this file.

That changes the include layout. I place `ReferenceResponse.h` and `response/Response.h` together in the last project block, sorted, and drop the separate main-header block at the top. One reason is that the formatter's include sorting will group them that way. The other is that a test file has no main header in the usual sense. I could keep `response/Response.h` first, but then the two project headers are split for no reason. The reference header probably pulls in the response types anyway, so order does not matter for compilation. I still want `response/Response.h` included directly rather than relying on that.

The rest is formatting the formatter would produce. In `lowPassTaps`, the assignment of the rounded, windowed sinc tap is too long, so it breaks after the `=`. The `steps` array in `FirResponse.EqualsPlainSumsOverTapsStepsOffsetsAndDivisors` no longer fits three to a line the way it was hand-packed, so it goes one value per line. The body of the innermost loop over the `(a, b)` pairs is indented one level deeper than its braces. That is probably left over from an earlier extra loop, and it looks as if the assertion belongs to a missing scope. I bring it back to one level inside the range-for. In `ChannelResponse.EqualsPlainSumsAndRowsAgree`, the `::testing::Message()` chain breaks before the first `<<` and continues aligned, rather than hanging off a deep column. In `Levels.PeakRowsAndTheFloor`, the trailing comment after the `ResponseRow(0.5, 1.0, 1)` check gets aligned with the comments on the next lines.

The same formatting pass touches other files. The CIC segment table constructor initialiser is joined onto one line. The `pfir` array in the reference channel response is joined, and the `rectifyCicRatio` call is rewrapped. The if/else ladder in `parseInt` is split onto separate lines, and the `fracPart` resize is wrapped. Alongside this, the bit-group helpers are gathered into `model/Fields.h` with new field tests. Those do not touch this file, but the build must see the moved reference header before this test compiles. The test target's include directories need a look to confirm the bare include resolves from the test directory.

Edge cases are limited, because nothing here should change what runs. I want to be sure the re-indented loop body still sits inside the innermost range-for and not one scope out. It is the same four statements, and the closing braces are unchanged, so the scoping holds. The `steps` values stay exactly the same expressions in the same order, so the same step sizes are tested. The message chain keeps every field: taps, nd, mode, D and S. A failure is labelled the same way as before.

Checking this is mostly mechanical. The test suite should pass exactly as before, with the same cases and the same tolerances, such as `worstError` below 1.0 and exact CIC equality. The formatter run over the file should report no changes. The build should succeed with the reference header at its new place, which proves the include path is right. No new assertions belong here. The new coverage for the field helpers lives in the field tests that come with the move to `model/Fields.h`.